Each control unit (group box, button, radio box and probably others) has its own hand-written get switch and a setter helper for every plain property. Each one repeats which field holds the value, how to copy text and bytes, and how far to clamp a number. The type's field list already describes those fields, so adding a property means editing several places that can drift apart. The wanted outcome: reading and writing stored properties follows the type's field descriptions. Each unit then keeps only its own on-screen reaction to a change.

Today GroupBoxUnit::Get, ButtonUnit::Get and the radio box's getter each switch over Own(prop::…) indices. They copy caption and font out with TextValue and BytesValue and cast numbers and colours to int32_t. The setters, such as SetCaption, SetAlignment, SetColour and SetFont, store through StoreText, StoreBytes, StoreInt or StoreColour. They clamp alignments with ClampTo(…, 0, 2) at each call site, and only then update the window. The field knowledge is already in Data::Fields(), which can be walked with forms::ForEachField and read with forms::FieldOf. So I want two templates in this shared header, picked by the field's C++ type. GetStored fills the value and reports whether some field has the index. WriteStored stores the value, fitting int32_t fields with f.range.Fit, and returns the field's Change, or kNone when nothing changed or no field matches.

Each Changed then starts by returning when WriteStored reports kNone, and keeps only the window work. Cases that share a reaction can merge: both colours call colours_.Show, and both button alignments recompute the style bits. In the group box an unknown index now returns before InvalidateRect. I also want to drop the radio box's StoredOnly and the clamp the group box applies in Create. That needs a look, to see whether the field ranges or ReadTypeData cover them.

Edge cases: non-int32_t numeric fields such as the uint32_t colours take a plain cast and compare, not StoreColour. I still need to check whether StoreColour does more than that. The radio box's selected value has its own rule (only exactly 1 checks), so I need to confirm how it meets the generic write. Tests should pin four things. Get returns 1 with the stored value for each field and 0 for unknown indices. Writing the same value causes no window update. An out-of-range alignment is fitted to its range. Text and bytes reads point at the stored data.